A large uncompressed bitmap, such as a 24-bit image 60,000,000 pixels wide and one high, is not refused up front under a memory limit. Setting up the codec's tiles needs far more than the limit allows, so conversion fails partway instead of being declined cleanly.

In Encode, BitmapReader takes a callback that calls tuvik::RequireMemory(tuvik::EncodeBytes(header, TileSide)). That callback is probably only run for run-length (rle8) bitmaps, before the decoded indices are held. For any other bitmap, nothing checks EncodeBytes before the codec builds its tiles. A wide 24-bit image therefore gets past the reader, and the tile set-up alone goes over the limit. I could make the reader run the callback for every format, but it probably exists to guard the index buffer, which only rle8 needs. So I leave the reader alone and check in Encode once Info() is known: when !info.rle8, call RequireMemory with the same EncodeBytes figure. A two-line comment explains the split. An rle8 file is then checked once, in the callback, and never twice.

The test pins this down with a case named wide.bmp. It is a 54-byte header declaring 60,000,000 × 1 at 24 bits, and the file is truncated out to 54 + 180,000,000 bytes so the pixel data is a hole. Under a 400 MiB limit it must be refused up front. The test case needs a new length field so the file can be truncated.